Guarding against oversized predictor rows before reading a PDF is currently a crude scan of the raw file for any `/Columns` value. Two things are wrong with it. It can refuse sound documents whose bytes happen to match, for example inside a content stream or compressed data. It also looks only at the raw bytes, so it may miss limits that qpdf meets in the streams it actually decodes. Replace it with a check of exactly the streams qpdf will decode, made before they are decoded. Whole-file checking should remain only as a fallback when the document's structure cannot be followed.

Today `ReadBytes` starts with `CheckPredictorColumns`. That function walks the whole buffer with `memmem`, looking for `/Columns`, parses the digits that follow and refuses once the value passes `MaxPredictorColumns`, which is 2^20. Only after that does it hand the bytes to qpdf. `ReadTarget` then does the header check, calls `ReadXrefStart` and reads `Pdf.getXRefTable()` twice on its own. The scan exists because qpdf sets aside a full row buffer before it decodes a predicted stream, and that includes the cross-reference stream it decodes while opening the file.

The scan is blind to structure. Any `/Columns` followed by a large number anywhere in the file refuses it, including text in a content stream or a run of compressed bytes, so harmless documents can be turned away. A raw scan also cannot tell which dictionaries belong to streams qpdf will actually decode. The checks I want read the structure: the cross-reference streams along the chain from `startxref`, and the object streams named in the cross-reference table. The `memmem` call also pulls in `<cstring>`, which this file will no longer need.

The order of steps matters. Cross-reference streams are decoded by `processMemoryFile` itself, so they have to be checked before qpdf opens anything. I can do that because `ReadXrefStart` only needs `ReadAt` and gives me `T.LastXref`. That means the header check and `ReadXrefStart` move out of `ReadTarget` and into `ReadBytes`, ahead of opening. `PdfCheckXrefStreams(Bytes, T.LastXref)` follows the chain and returns whether it could do so cleanly. Object streams are only decoded when an object inside one is resolved, so they can wait until after opening, once I have the table. `PdfCheckObjectStreams(Bytes, Table)` then looks at the streams the type-2 entries point into. If either targeted check cannot do its work, probably because of a broken chain or an offset it cannot parse, I fall back to `PdfCheckWholeDocument`, which keeps a conservative whole-file check. I put these functions in a private header, `signing/PdfSignUpdate_p.h`, with their implementation beside it, and the build has to list the new source. What `PdfCheckWholeDocument` checks still needs deciding. It should probably stay at least as strict as the old scan.

`ReadTarget` now takes the partly filled `T`, `XrefNumber` and the copied table. I take one copy of `getXRefTable()` after opening. The object stream check, and both the lookup and the loop in `ReadTarget`, use that copy, which is the table qpdf built when it opened the file. I keep the encryption check and the rest of `ReadTarget` as they are.

For edge cases, a file with bytes before `%PDF-` must still be refused, and now that happens before any parsing. A classic table with no streams should pass the first check cheaply. Hybrid files, `/Prev` loops and offsets past the end need handling in the chain walker. A bad offset should send the file to the fallback, not throw something misleading. Indirect `/DecodeParms` and arrays of parameters also need a look in the new checks.

Tests should cover these cases. A cross-reference stream asking for more than the limit is refused before qpdf allocates. The same applies to an object stream's dictionary. A document whose content stream contains the text `/Columns 99999999` opens normally. A damaged chain still reaches the fallback and is refused when it should be. A file not starting with its header gives the same message as before.